If the card is missing when the browser window is being created (for example because the saved settings switch to the player's drive, which probes the device), the "no card" message appears and the form closes. The window is still shown afterwards, and the program goes on running with nothing left to end the event loop. Losing the card at this point should end the program, just as it does after a normal close.

Today the TMainForm constructor runs FormCreate and then always calls show(). FormCreate can probably switch to the drive named in the settings file, and that switch probes the player. A probe that reports state 2, 4, 5, an unreadable card, or a "No" answer leads DeviceStateMessage to call close(). A close() before show() leaves the window hidden, and the unconditional show() then brings it back. RunMainProgram then enters QApplication::exec() even though the user was told the program ends. The cause is that close() leaves no record the constructor or caller can check.

I'll route every closing branch in DeviceStateMessage through one helper that sets a flag and then calls close(). The helper keeps the five branches from drifting apart. The constructor shows the window only if that flag is unset. RunMainProgram returns 0 instead of running exec() when Closing() reports true, since no window would ever quit the loop.

The test writes a settings file that selects D and the card folder, and ejects the card before creating the form. It then checks three things: the message list holds exactly kStateNoCard, Closing() is true, and the form is not visible.